Pictures in the formats phones and messenger apps produce (HEIF/HEIC, AVIF, WebP, PNG, GIF and TIFF) are not drawn today; only bitmaps, JPEGs, icons and metafiles are. These should be drawn too, filling the picture area and scaled smoothly so large photos and screenshots do not shimmer. Big phone photos can take a long time to decode, and the display must not stall meanwhile: where possible, show a quick rough version at once and replace it with the sharp one when it is ready. Broken or cut-off files must give no image rather than fail.

Today `RenderPicture` switches over Bitmap, Jpeg, Icon and Metafile and returns an empty image for anything else. `DrawnPicture` keeps decoded state per kind, decodes in `Decode`, and `Render` returns the cached `Result` whenever the target size and screen match the last call. Nothing in this file knows the phone and messenger kinds, so such a picture is never drawn. The decoding itself lives in the phone picture decoder, and a full decode of a large HEIC can be slow enough that doing it on the drawing path would freeze the view.

For the stateless `RenderPicture` I add a helper that decodes with `MinimumSize` set to the target, so the decoder can stop at a reduced size that still covers the area, and passes it to `FillTarget` with smoothing on. I thread an optional cancel flag through `RenderPicture` so a background caller can stop a decode that is no longer wanted. A separate `RenderPicturePreview` uses the decoder's preview path, for example a HEIF thumbnail, and fills the target the same way.

For `DrawnPicture` I make background decoding opt-in through `DecodeInBackground`, which owns a `PictureRenderThread` built with a callback to announce that the sharp image is ready. With no renderer the phone kinds decode synchronously, as the other kinds do. With one, the first `Decode` makes the preview on the calling thread, before starting the render, because the render's threads would otherwise compete with it for the cores. It then shows the preview as `Source` and starts the full render. Later calls collect the result with `TakeResult`, mark the source sharp and stop rendering. If a render already in flight targets an area at least as large in both dimensions, I keep showing the preview instead of restarting; a larger target restarts it. A sharp source that covers the target is reused, and a sharp but null source, meaning the decode failed, is not attempted again. `Render` has to skip its size-and-screen cache once the renderer reports `Ready`, or the preview would stay on screen. `Sharp()` tells callers whether what they got is final.

Holding the renderer in a `unique_ptr` to a type this header probably only forward-declares means the constructor, destructor and move operations must be defaulted here, in the source file. `Clear` has to reset the new state and call `Abandon` on the renderer, so a stale result never lands on a picture that has been reassigned.

The edge cases are mostly damaged input: empty bytes, a cut HEIC, a HEIC with only its header boxes, a PNG labelled as HEIF, a GIF with only its screen descriptor, a TIFF header alone, a cut WebP. All of these must produce a null image rather than throw. `Drawable` still guards the empty-bytes and empty-target cases before any decoding starts.

Tests should extend the nothing-to-draw cases with those damaged inputs for each new kind, check that each EXIF orientation comes out upright for the phone kinds as it does for JPEG (the orientation corner table becomes shared for that), and check that both the preview and a small-target render come out exactly the size of the area. The fuzz harness should draw phone kinds even when the header can't be measured, since these decoders read the whole file themselves, and the seed generator needs a seed set for each new kind.